Settings that have no model feature of their own are shown as bare numbers in the printed or shown summary of settings. An on/off switch comes out as 0 or 1. A setting whose stored value stands for a named option comes out as that option's internal id, not its name. A setting that the model describes only through another symbol of the same setting, the control the sheet uses, also falls back to the raw number. The summary should show these values the way the property sheet's lists and check boxes show them.

FormatSettingValueText looks up a feature by the requested symbol. When there is none, the value goes to FormatModelessValue. That function handles secret text by showing nothing, plain text by reading the text, and the stamp kind and stamp name by their own rules. Everything else goes to FormatNumber. So a bit-type switch prints 0 or 1. A setting with a value map, whose stored value is the string id of an option name, prints that id.

I want two more branches in FormatModelessValue, placed after the stamp handling and before the numeric fallback. For a mapped setting (d->mapInfo->valueMap present), when the value is above 0 and below 0xFFFF, I load that value as a resource string. I use flag 1 so a name the user typed comes through as it stands. If the load leaves the buffer empty, I fall back to the number so nothing shows blank. For types from kTypeFirstBit through kTypeLastBit, I load kOnString or kOffString, matching the check box. The order matters: the mapped test comes first, so a mapped bit setting with a value above 0 and below 0xFFFF shows its option name rather than On/Off. A zero or 0xFFFF value of a setting that is not a bit type still prints as a number. Only in the mapped case does a failed lookup also fall back to the number.

The other gap is in FormatSettingValueText. When no feature exists for the symbol but a descriptor was found, the model may still name the feature under the setting's own id. Retrying with core::GetFeature(d->id) lets the pick-one and numeric paths describe the value as the sheet does. I considered doing the mapping inside FormatModelessValue for this case too. Going through the feature is better because it reuses the formatting the sheet already applies. The new include of the loaded-model header is probably what provides GetFeature. I should confirm that.

Tests should check these cases. A modeless bit setting reads On and Off. A mapped setting shows its option name, and shows the user-typed name unchanged. A mapped value whose string is missing falls back to digits. A setting reached through a different symbol takes its feature's formatting. A secret still shows nothing, and stamp handling stays as it was.